When an old log is held open by a viewer that shares deleting, removing it on Windows reports success, but the name probably stays taken until the viewer closes it. A new log then cannot be created under that name. I want a way to remove a file that succeeds only when nobody else holds it open, so the name is really free afterwards. Callers can then tell when they must fall back to something else.

RemoveFile opens the file with DELETE access and shares reading, writing and deleting. A viewer that opened the log sharing deletion does not stop that open, so the removal goes ahead. The file is probably only marked for deletion while the viewer's handle lives, which keeps the name occupied. Callers that want to reuse the name right away cannot tell this apart from a real removal. I will not change RemoveFile's sharing, because its existing callers want that behaviour. Instead I will move its body into a helper in the anonymous namespace that takes the share mode. RemoveFile keeps the full-sharing mode, and a new RemoveUnheldFile passes zero. Sharing nothing makes the open fail while anyone holds the file, and once the open succeeds the file is gone when our handle closes. CreateFileWaitingWhileInUse probably waits a while on a sharing violation first, and that needs a look. The read-only clearing and its restore on failure stay the same for both paths.

The POSIX side can simply forward to RemoveFile, since unlink frees the name whoever holds the file. Folder needs a matching RemoveUnheld. The log code can then try the unheld removal and, when it fails, empty the held old log in place through a mode that shares reading, writing and deleting. Tests should use a helper process that holds the log, sharing read and write with and without delete. They should check that the unheld removal fails while the file is held, that it succeeds after release, and that this run's lines end up in the emptied old log either way.